The test suite does not build on Windows. The folder-check tests include POSIX headers (fcntl.h, ftw.h, sys/stat.h, unistd.h) and define helpers that create named pipes, symbolic links and file names made of raw bytes, and walk folders with nftw. Windows has none of these. We want the same test file to compile and run on Windows, with all the platform-neutral checks still running there. The cases that only make sense on Linux, such as pipes, links to devices, non-UTF-8 names and the command-line runs that use those folders, should still run on Unix.

Right now the test file includes the POSIX headers unconditionally. It defines a helper that builds test folders from "NAME=CONTENT", "NAME@TARGET", "NAME|" and "NAME/" entries, where names are raw bytes, and a removeEntries helper that calls nftw with FTW_DEPTH | FTW_PHYS. Both use calls that Windows lacks. The test that checks that unreadable entries are named but never read depends on them. So does the data-driven commandLine test, which runs the command line on a small folder and compares stdout, stderr and the exit code. On Windows the file fails at the include lines and would fail again at those helpers.

My approach is to wrap the POSIX includes, the two helpers, the unreadable-entries test and the pair commandLine_data/commandLine in #ifdef Q_OS_UNIX. I'm not porting the helpers to Win32 because what they exercise (pipes, device links, byte names that are not UTF-8 or contain line breaks) has no real Windows counterpart, so a port would test nothing meaningful. Guarding commandLine as a whole is coarser than it needs to be, since some of its rows are plain text. But its data rows build their folders with the Unix-only helper, so the test and its _data function have to be guarded together. QtTest pairs them by name, and leaving one without the other would break the test. Everything else stays outside the guards, including the ZenUtils, form and main-window tests, and I need to check that none of them uses the helpers. The faults test gets the same treatment around its pipe and device case.

On Linux nothing should change: the same tests run with the same expectations. The real check is that the file compiles cleanly on Windows with no dangling references to the guarded helpers, and that on Unix the test count stays what it was.